The control's library is registered only when its class cannot be found. After an update ships a newer control, its new classes, such as property pages, never get registered, because the old registration still satisfies the check. The library in lib/ should be registered on every start, the way an installer does. A registration made elsewhere should still serve when that library is absent.

Today RegisterControlLibrary asks CoGetClassObject for kEditClass, and if a factory comes back it releases it and returns TRUE without touching the library. Only when the class is unknown does it call RegisterServerLibrary on ControlLibraryPath(). The trouble is that the check asks about one class. An updated control can bring further classes, its property pages for instance, that the earlier registration never recorded. Those stay unregistered as long as the main class still resolves. Probing more class ids would mean knowing every class a future control adds, so I would rather register every time the library is present, as an installer does at each install.

I check std::filesystem::exists with an error_code overload, so a missing file or an unreadable folder counts as "not there" instead of throwing. If the file exists and RegisterServerLibrary succeeds, I return TRUE. If the file is missing or registration fails, I fall back to the old probe: a registration made elsewhere may still provide the control, and I return FALSE only when that probe fails too. The header comment for RegisterControlLibrary needs rewording to describe this. A test should check three things. Registration happens even when the class already resolves. A missing library with a prior registration still yields TRUE. FALSE comes back only when neither the library nor an earlier registration is available.